Main pictures made from a photo on a screen lose the product's shadow, so the product looks like it is floating on the white canvas. A main picture should keep the shadow by default, and `--shadow remove` should still turn it off.

Today the command-line parser sets up `main_picture` from the preset and the options. It leaves `keep_shadow` at whatever `--shadow` said, which for a main picture means no shadow unless asked. The main-picture job's default keying uses the screen keyer with `auto_key`, but it does not keep the shadow either. My fix is to default `s.keep_shadow` to true only when `--shadow` is not spelled at all, and then copy it into `picture.keep_shadow`. Cut-outs and composites keep their present behaviour. I could flip the global default instead, but that would change those outputs too. The keying default in the job also turns on `screen.keep_shadow`.

Once the keyer keeps a shadow, it also paints the shadow into the cut-out. Layout then has to clear those pixels so that `FindSubjectShape` measures the product alone and the shadow is not drawn twice. After that, loose shadow is cleared against the shape. The test should pin down that the `square-2200` preset keeps the shadow in both the settings and `picture`. It should also check that `--shadow remove` clears both.